Several test suites (the voduve presence tests, the keymap file tests, the atomic file tests) each build, wipe and remove their own per-test scratch folder in a temp directory with nearly identical code. The aim is one shared fixture behaviour, so that setup and cleanup stay consistent and new suites don't copy it again.

Right now the VoduvePresence fixture builds its own path in SetUp: the temp directory plus "corvel-voduve-", the pid and the current test name. It calls remove_all and create_directories on that path, deletes it again in TearDown, and exposes it as root. KeymapFiles does the same with a "corvel-keymap-" prefix. AtomicFile does it with "corvel-atomic-" and calls its member folder rather than root. Only the prefix and the member name differ, so any fix to cleanup or naming would have to be made three times.

My plan is a shared TempFolderTest base in a support header that exposes root. VoduvePresence adds nothing to the base, so it can be a plain alias. KeymapFiles still derives its keymap and backups paths, so it overrides SetUp, calls TempFolderTest::SetUp() first so root exists, and drops its own root member. AtomicFile loses its own setup and teardown and renames folder to root. I still need to check that the shared helper's naming keeps distinct tests from colliding, since the separate prefixes go away. The existing tests stay as they are, apart from AtomicFile's tests switching from folder to root, and cover the refactor.